The store's reader maps the whole file read-only and advises huge pages, but the kernel picks the mapping's address, so it is usually not aligned to a huge-page boundary. Where the page cache holds the file in huge pages (large folios of a disk file, or collapsed tmpfs pages), an unaligned mapping cannot map them whole. Random lookups then still pay page-table walks and TLB misses. Opening a file should produce a mapping that can use those huge pages. Opening must never fail where it succeeds today, and small or empty files must behave as before.

Today Reader::Open calls mmap with a null hint, PROT_READ and MAP_SHARED over mapped_length_, which is 1 for an empty file. It then calls AdviseHugePages on the result. The advice is the right idea, but the kernel only maps a huge page whole when the virtual address and the file offset line up on a huge-page boundary. The file is mapped from offset 0, so the virtual start needs kHugePageSize alignment, and a plain mmap gives no such promise. The writer side is being changed so that buffered writes end on huge-page boundaries of the file and the cache can hold aligned huge folios. A misaligned reader mapping would throw that gain away.

I want to reserve address space that is one huge page longer than the file: an anonymous PROT_NONE mapping with MAP_NORESERVE, so it costs nothing. I round its start up to kHugePageSize and map the file over that spot with MAP_FIXED. Then I unmap the slack before and after the new mapping. MAP_FIXED is only acceptable here because the range lies inside a reservation this code owns. Asking the kernel for an aligned hint address would not be reliable. Using MAP_FIXED_NOREPLACE or a THP-aligning kernel feature would tie the code to particular kernel versions. The reserve-and-trim approach is portable.

I wrap this in an anonymous-namespace helper, MapReadOnly, that returns MAP_FAILED with errno set, so Open keeps its existing "mmap failed: " error path. It calls AdviseHugePages itself, so the separate call and its comment leave Open. The fallback matters. Files shorter than one huge page skip the reservation, since alignment gains nothing there. If the reservation fails, nothing changes. If the fixed map fails, the whole reservation is released. In every failure case I retry the plain mmap, so opening never fails where it succeeded before. The trims only run when there is something to trim: if start is already aligned, the head munmap is skipped. The tail is always one huge page minus the head slack, so it is non-empty. munmap of the whole map in the destructor stays valid, because map_ points exactly at the file mapping. The empty-file length of 1 takes the short path.

A test should open files of several sizes: empty, below, equal to and above kHugePageSize, and a non-multiple of it. For files of at least a huge page, it should check that the returned address is a multiple of kHugePageSize. Lookups and verification must still read correct data. Closing must release only the file mapping. The fallback is hard to force, but the plain-mmap path is still exercised by small files.